The layer and terrain collections and the bubbles collection now get their engine scene through a link to the page's scene object, not from a raw scene pointer. The shared served-scene test fixture only gives tests a raw engine scene, so tests built on it cannot attach these collections the way the page does. The fixture should provide, for each test, a scene object that derived tests can link to.

The fixture's SetUp starts the map server, makes a temporary cache root, builds a QZScene3D on the test window and registers a session ID. Derived fixtures such as the layer and terrain tests used to call SetQZScene3D(m_scene.get()) directly. That setter is being replaced by SetScene(const SceneLink&), and a SceneLink is built from a host that hands out the engine scene, so these tests need a host over m_scene. I'd rather create it once in the base fixture than have every derived fixture build its own. I'll add a boost::shared_ptr member holding testsupport::EngineSceneHost::Over(m_scene.get()), and include its header.

Order matters. The host wraps a scene it does not own, so I create it right after the scene. In TearDown I reset it before m_scene is reset, but derived fixtures that reset m_scene themselves first still leave it outliving the scene it points at. Derived TearDowns already detach with an empty SceneLink before resetting the scene. Tests should show that collections linked through m_sceneHost see the same scene, and that the detach-then-destroy path still works.